Parsing machine log lines is slow because each field expression tests a look-behind at every position in the text. Field extraction should get faster while every field keeps exactly the value it gets today: same first-match rule, the "DHW is not HW" guard, empty brackets and nested brackets.

Today every table entry built by standardExpression has the form "(?<=TAG\[)[^\[\]]+(?=\])", and every entry in the special hash also starts with a look-behind. The value is the whole match, and firstMatch returns captured(0). Because the pattern starts with a look-behind, the engine cannot jump to a literal prefix, so it retries the look-behind at every character. I plan to write the tag literally and put the value in capture group 1, for example "TAG\[([^\[\]]+)\]". This matches the same text, and the literal lets the engine skip from one candidate to the next. STATUS=, When=, Code=, " HW[" and "--power-level\s" get the same treatment. The empty look-ahead in worklevel adds nothing, so I drop it.

firstMatch then has to return captured(1). The header comments should state the group-1 contract. ipRegex, ledRegex and workLevelFallbackRegex still need a look, so that they and their callers follow the same rule. Tests should pin down these cases: DHW against HW, empty brackets, the first group winning, and a nested bracket such as "Ver[Ver[x] Ver[y]", which should still give "x".